The results benchmark can run either a synthetic case or a real Fast Search of volume images. It cannot run a Complete Search of those images. A Complete Search can surface a deep chain of lost folders, and that is the case where building the trees and sorting by folder path is most likely to be slow. I want to be able to point the benchmark at the same images and ask it for a Complete Search. Its output should say which kind of search it ran. The usage text should show the new form, and the existing synthetic and Fast modes should keep working as they do now.

Today `main` treats every argument as an image path. It rejects a first argument that starts with "--" and prints a usage line naming only `[IMAGE...]`. With no arguments it runs `SyntheticCase(1'000'000)`; otherwise it runs `ImageCase(images)`. `ImageCase` always prints "Fast Search of N image(s)". It builds a `SearchSelection` without touching its search method, so the image path only ever exercises whatever default that selection carries, presumably Fast. The folder-path sort keys are being reworked elsewhere to read a path one piece at a time so that very deep chains do not turn into one long text per folder. I need a real workload that produces such chains to measure that, and a Complete Search of an image is that workload.

I'll take a leading `--complete` as an option and keep the rest as images. `ImageCase` gets a `SearchMethod` parameter, sets `selection.CurrentSearchMethod` from it, and names the method in its header line. I'm putting the option parsing in front of the existing "--" check so it reuses the one rejection and usage path instead of adding a second one. The alternative is a general option loop, which is more than a single switch needs.

There are edge cases. `--complete` on its own must not silently fall through to the synthetic case, because that would quietly benchmark something the user didn't ask for. So if nothing follows it, I push a "--" placeholder so that the existing check prints the usage and returns 2. Any other leading "--" argument still hits that check. `--complete` placed after an image is not recognised as an option and is taken as an image path. I'll update the usage text to `[[--complete] IMAGE...]` and the header comment to describe the new invocation. I'm also moving the `BenchMeasures.h` include up with the other includes, which is only tidying.

To check it, run the bench with no arguments, with images, with `--complete` and images, and with `--complete` alone. They should give the synthetic run, "Fast Search", "Complete Search", and the usage message with exit code 2, in that order. A Complete run should report the tree-finishing and path-sort timings alongside the Fast numbers.